The checks that a seat's state stays consistent after every tick live inside one test class that plays computer-versus-computer matches. They cover RowFill, RowSkulls and ColumnTop against the grid, the falling piece, the well's frame, and Alive against State, together with the tracking of locks the rules leave uncounted. Other tests that drive seats, such as ones feeding them arbitrary network messages, cannot reuse these checks without copying them. I want them available to any test, with the computer-match test reporting exactly what it reports today. Its lives check stays in that test.

Today WatchedMatch does two jobs. It plays both seats through ai::TDuvor, and it records locks that legitimately leave RowFill short. PieceLocked remembers the seat and the rows of the piece's cells. PieceSpawned excuses that lock when the new piece's cells are already solid, because that means a spawn found no room and locked in place. PlaySound excuses it on "explosion1", because the bombs touched. Any sound clears the pending lock. ExcuseLock adds to uncounted only for rows 1 to 23. InvariantCheck then runs CheckRowData, CheckPiece, CheckFrame and CheckAlive for each seat, and CheckLives alongside them. All of these except the lives check depend only on the Match, the seat, its state before the tick, and the uncounted table.

That dependency line is where I cut. I will move the lock bookkeeping into a small tracker with three entry points, one each for locked, spawned and sound-played. I will move the four seat checks into a checker that holds the Match and that tracker, and that returns a seat's problems as text. WatchedMatch keeps its event overrides but forwards them. It still counts "oneup" for current_ before forwarding the sound. The order does not matter, because the one-up count never touched the lock state. InvariantCheck builds the checker from the match and watch.locks, and appends its output in place of the four calls. CheckLives stays local, since it needs oneUps and knowledge of how this test plays.

I considered making a reusable base class that other tests inherit for the event hooks. WatchedMatch already derives from ai::TDuvor, SeatReport and MatchEvents, though, and a network test probably has its own event sink. Composition lets any sink forward three calls, and any loop ask for problems after a tick. The forwarding costs one line per hook.

The subtle parts must survive the move intact. CheckRowData returns early when the seat is Wiping now or was before the tick, because the wipe empties rows without recounting. RowSkulls is skipped while Dying, now or before. Fill is counted only for columns within WellWidth, while ColumnTop is checked for all ten columns, with FloorRow as the top of an empty column. A shortfall is allowed only up to the excused count and never below zero. Once every row is counted, the seat's excuses are cleared. The checker therefore needs write access to the tracker, not just a view of it. The single pass over raw column pointers stays as it is, because the sanitizer build is unoptimised and this runs every tick.

Report output must keep its "seat N " prefix and one line per problem. The moved checks need their own way to format lines, which will probably copy Report's fold expression. PieceCellsSolid moves with the tracker, because only the spawn test uses it. It keeps its bounds against the whole grid and the test that each cell is exactly 1. The new shared header has to be included here, and the now-unused includes are worth a look.

For tests, the existing computer-match run should pass unchanged. That shows the moved checks still excuse exactly the bomb and no-room locks. A focused case also seems worthwhile. It would corrupt a seat's RowFill or ColumnTop by hand and expect the checker to name that seat and field. It would also confirm that the shortfall from an excused lock is tolerated until the recount, and not after.